When the download dialog's instrument or category handlers run from code instead of a user click, the internal selection and the downloaded kind change, but the combo boxes keep showing the old entry. The visible selection should always match the selection the dialog is actually using.

Right now OnInstrumentChanged stores the index in m_nInstrument and rebuilds m_category from downloadCategories. OnCategoryChanged, when the category combo is enabled, stores the index in m_app.m_nDownloadCategory and looks up downloadKind. Neither handler touches the combo that names the selection. When a user picks an entry, the widget already shows it. When something else calls these handlers directly, probably to restore a saved choice, the dialog's state moves while the combo still displays its previous entry. The fix is to have each handler set its own combo's current index. I prefer this to setting the combo at each call site, because the handler is the one place every path goes through. The upload dialog's OnTypeChanged and OnCategoryChanged need the same treatment.

When the handler is triggered by the signal itself, the index is already current. Qt does not re-emit in that case, so this should not recurse. In OnCategoryChanged the update belongs inside the existing isEnabled guard, next to the state it mirrors. A test should call each handler directly with a different index, then check that the combo's currentIndex matches and the dependent state follows. It should also check that choosing an entry through the widget still fires the handler only once.